The INI profile reader currently sits with the platform libraries (icons and the system chooser), and its tests run in the platform test, even though reading a key from a profile file involves no widgets or platform services. This tangles UI-free logic with the widget layer and makes it harder to test or reuse on its own. The reader should live with the other UI-free pieces. The platform test should then cover only the icon store and the system selector, and the reader's behaviour should still be tested wherever it ends up.

The platform test today has three areas. It checks the icon store and the system chooser, which the user drives with a key press in the combo box. It also runs a data-driven profileString test. That test writes each non-null row's bytes into a QTemporaryDir file and calls getPrivateProfileString("Status", "DeviceInfodriverId", "dflt", …). The rows check several rules: section and key match in any case, the first match wins, whitespace and quotes are trimmed, 8-bit bytes are kept, and values stop at 255 characters. They also check that a key in another section, a key that only starts with the name, or a missing file all give the default. Only that last test needs QFile, QTemporaryDir and the ini_profile include.

The reader is moving under core, beside the documents that use it, so its header becomes core/ini_profile.h. Keeping the profileString test here would tie the platform test back to core. That would make a mess of the split I want, where platform holds only the widget-side libraries. So I am removing the test, the temporary directory member, the extra includes, and the reader from the header comment. I am not changing the icons and chooser tests. The profileString cases are the only thing that pins the reader's parsing rules, so they probably need to go, unchanged, into whatever test covers the core pieces. I still need to look at that suite and add them if they are missing. The no-file row matters most to keep, because it sets a null QByteArray on purpose and skips writing.

Other files change with this. Users of the reader, such as the output editor and the documents code, switch to the core include path. The build files need the reader's source moved from the platform library to the core one, and the test target for platform no longer links what the reader needs. After the move I should rebuild and run both test targets. That confirms nothing in platform still includes the old header path.